The pointer and reference declarations in this header bind the `*` and `&` to the name, as in `const TMainState &state`. The project's newer headers and sources bind them to the type instead. This header should be brought into line with them so the codebase reads consistently. Declarations and behaviour must stay exactly the same.

This header declares `ProfileInfo`, `ProfileFilterFile`, `StartAvailable` and `SurveyAvailable`. Each one writes its pointer or reference with the symbol next to the name, as in `const TProfileInfo *` and `const TMainState &state`. The rest of the code around it is being moved to the type-bound style: the matching definitions, `RunProfile`, the start-up helpers, `ShowBatchHelp` and the command-line parsing. If this header kept the old style, the declaration and its definition would be written two different ways. I change only the whitespace around `*` and `&`. The signatures stay identical, so overload resolution, linkage and callers are unaffected.

I leave the comments, the `Profiles` table and `TMainState` alone. Grouping this with the other files as one formatting pass keeps each file consistent rather than half-converted. There is no behaviour to test. A clean build, with the existing tests still passing, is enough to confirm that nothing changed in meaning.